The row-block SQLite measurement line in the benchmark driver is longer than the project's column limit. The formatter flags it, and it reads inconsistently with the surrounding code. It should be wrapped to fit the limit without changing any behaviour or output.

In main, the SQLite section declares a const Figures named rowBuffer. It is assigned from measure(3, ...), with a lambda that calls readAll(sqlite, sqliteQuery, Mode::RowBuffer). The whole declaration sits on one line, and that line runs past the width the rest of the file keeps to. The printf call just below already wraps its format string and arguments to stay inside the limit. This one declaration is the outlier, probably because it was written before the formatter was run.

I am breaking the line after the variable name and putting the assignment on a continuation line that starts with the equals sign. That matches how the formatter's break-before-binary-operators style handles such lines. Nothing about the call changes: the repeat count, the lambda, the query and the mode stay the same. There is no logic to test. A formatter check passing on the file, and a build that still compiles, are enough to confirm the change.